When the device for a port can't be opened or written on Windows, the failure is reported as a generic device I/O error. It should say instead that the file is missing, that permission was denied, or that the path is wrong, as it already does on Linux. The aim is that Windows users get the same specific advice.

Today NumberFor picks the failure number by switching on ec.value() against POSIX errno constants: ENOENT, ENXIO and ENODEV, then EACCES, EPERM and EROFS, then EISDIR, ENOTDIR and ENOTTY. That only works when the error_code is in the generic or system category with errno values. On Windows the system category carries Win32 codes, so a missing COM port or an access-denied failure matches no case and falls through to kDeviceIoError. Only the timed_out check already compares by condition. The ports now also carry Windows default devices such as \\.\COM1, so this path will actually be hit there.

The fix is to compare each code against std::errc conditions with ==, which goes through the category's equivalence and maps Win32 codes to the same conditions. A small lambda over an initializer_list keeps the three groups readable and replaces the cerrno include. Some Windows codes may have no mapping for a given condition (inappropriate_io_control_operation is a possible one), and those still fall to kDeviceIoError, which is acceptable. A test should pin down that std::make_error_code of each listed errc gives the expected number. It should also check that a Windows system_category code such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED maps correctly on that platform.